In the world time list window, the table's columns do not fill its width. When the window is wide, an empty strip is left to the right of the last column. The columns should always fill the view exactly, at any window width, so the table looks complete.

Today the horizontal header of ListView_ChiGu gets clickable sections and highlighting turned off, but nothing makes the sections span the viewport. So the total section length is whatever the columns' widths add up to. On a wide window that leaves blank space after the last column. The cause is that the header does not stretch its last section. The fix is to turn on setStretchLastSection in createControls. Then the last column absorbs the spare width, and the other columns keep their own widths. I prefer this to setting every section to stretch mode, which would override widths users set themselves.

The test resizes the list to 900 and then 1400 pixels wide, shows it, and checks that header->length() equals the viewport width each time. Using two widths shows the fill follows the window rather than matching a single size. Including the width in the failure message makes it clear which case broke. A narrow window, where the columns already overflow, behaves differently, so the test probably should not claim anything there.